A compiled stylesheet goes into the shared cache as soon as it is compiled, so a second thread can start transforming with it while the first is still in its first run. That first run is not purely a reader. libxml2 writes a note into each compiled XPath expression the first time it evaluates a function call in it, so two threads can write the same memory at once. Any number of threads should still be able to transform with a cached stylesheet in parallel, but none should run a stylesheet that no transformation has completed yet.

Today LoadCompiledStylesheet returns a cached stylesheet while IsCurrent holds. Otherwise it calls Compile and, if the result is Shareable, passes it to Keep right away. Shareable comes from PrepareForSharing, which resolves the templates that xsl:call-template names, because libxslt would otherwise note them lazily. The header comment therefore claims that libxslt only reads the stylesheet while transforming. That misses libxml2, which records in a compiled XPath expression which function a call names, and does so at first evaluation. A stylesheet kept right after compiling can be picked up by another caller before any run has made those notes, and then two threads write them together. The two writes cannot differ, but concurrent writes are still unsynchronised.

Resolving those notes up front, the way PrepareForSharing does for call-template, would mean walking every compiled XPath expression in the stylesheet and reaching into libxml2's internals. A lock around every transform would remove the parallelism the cache exists for. The simpler route is to let the thread that compiled the stylesheet run it once alone and only then put it in the cache. So I give CompiledStylesheet a Fresh state, true from construction. I add a ShareCompiledStylesheet function, a friend, which clears Fresh and calls Keep when the stylesheet is Shareable. It does nothing for a null pointer or for one that is no longer Fresh. LoadCompiledStylesheet stops calling Keep and simply returns Compile's result.

Keep needs the cache key, which is built inside LoadCompiledStylesheet from the path and readable folders. So Compile takes the key and passes it to the constructor, and the object exposes it through Key(). m_bFresh is a mutable bool that is not atomic. That is acceptable because while it is true only the compiling thread holds the object, and once it is false the object may be kept and is never written again. StylesheetTransformer::Transform calls ShareCompiledStylesheet after Run succeeds, so a failed run keeps nothing and the next load compiles again. Other callers of LoadCompiledStylesheet, if any exist, still need a look, since they now never populate the cache. The header comments on the class and on LoadCompiledStylesheet need rewriting to explain both notes and when sharing happens.

Edge cases follow from this. Two threads loading the same uncached path at the same time each compile and run their own copy, and then both share, with the second Keep replacing the first. That needs checking against what Keep does with an existing entry. A stylesheet that is not Shareable becomes non-Fresh and is never kept. Calling ShareCompiledStylesheet on a stylesheet that came from the cache is harmless because it is already non-Fresh. The sharing argument assumes that the expressions a report's later runs reach have already been evaluated in the first run. That is worth confirming for stylesheets whose paths depend on the input.

A test should check four things. First, a freshly loaded stylesheet is Fresh and a second load returns a different object. Second, after ShareCompiledStylesheet the stylesheet is not Fresh and a later load returns the same object. Third, a failing run leaves nothing kept. Fourth, a non-Shareable stylesheet is never returned from the cache. Ideally a test also runs parallel transforms of a shared stylesheet under a race detector.